HTML pages saved in legacy encodings such as ISO-8859-1, Windows-1252 or ISO-8859-15, or as UTF-16 with a byte-order mark, currently give no text and no title, because every page is read as UTF-8. Such pages are common in older archives and mail. They should be decoded the way browsers decode them, so their text and title become searchable.

Today HTMLProcessor::extract opens the file only to check that it is readable, then calls GenericProcessor::readTextPrefix, which accepts UTF-8 only. A page declaring charset=ISO-8859-1 therefore fails, and only the "source" metadata comes back. I want to read the bytes myself, up to GenericProcessor::MaxTextBytes, from the QFile I already open, and pass them to a new HtmlCharset::decode. That helper picks the encoding from the byte-order mark first, then from the declared charset (an XML declaration, meta charset or http-equiv), and falls back to UTF-8. I don't extend readTextPrefix because it is shared with plain text, where charset declarations mean nothing. When fewer bytes than the limit were read, the page is complete. Otherwise a multibyte character cut at the end has to be dropped, not treated as an error.

Undeclared Latin-1 bytes must still yield nothing, and so must a declaration hidden inside a comment. ISO-8859-1 maps to Windows-1252, as in browsers, so 0x80 reads as €. A UTF-16 BOM wins over a contradicting meta tag. A declaration after a long leading comment must still be found. The tests cover each of these cases for both the text and the title.